The converter can only read an entry as an exact decimal, perhaps recurring. Often the entry is really a rounded display, as a calculator or spreadsheet shows a number. I want a `--rounded` option that answers the simplest fraction that display may stand for. Since a rounded display has no period, giving `--period` together with it should be refused clearly.

Today the option parser knows `--json`, `--explain` and `--mixed` as plain flags through FlagNamed. Valued options such as `--period` are parsed in place. Conflicts(options) is then checked before the command is returned. I need a new boolean flag, `--rounded`, mapped to an `Options::rounded` member. The answering code elsewhere will branch on it. The parse must also refuse `--period` alongside it, because a rounded display has no recurring digits to count. I can't tell whether a period was given by comparing options.period to its default. The user may pass the default value on purpose. So I track a local `periodGiven` that is set whenever `--period` is parsed, and check it after Conflicts. Then I fail with Misused, naming both options.

Edge cases are the order of the two flags and `--period` given with its default value. Both must be refused. K on an input line is a separate path, which the line answerer handles. Tests should pin down both orders, check that `--rounded` alone parses, and check the error text.